Score reading gets note lengths wrong when a stem, flag, beam or dot lies closer to a neighbouring staff of the same system than to its own head, for example on a grand staff. Each staff needs to see every such mark of its system so that lengths are read correctly.

Today ReadStroke puts each stem, flag, beam and dot only on the staff the mark is nearest to. A downward stem from the upper staff of a grand staff, or its flag, can land on the lower staff. The head's staff then never finds it, and the length is read wrong. Searching neighbouring staves at lookup time would need every consumer to know the system. It is simpler to copy these marks into every staff of the same system and keep finding them from the heads. Rests stay per staff, because they belong to the staff they sit on.

That means the fields in DrawnStaff change meaning. I'll comment that the stems, flags, beams and dots are those of the whole line, from this staff's heads and from others', and that rests are of this staff only. Consumers must now tolerate foreign marks. Flag matching has to be tight to the stem's left edge and end. Staccato dots lying over some head must not count as length dots. Tests should cover a grand staff with stems crossing toward the other staff.